The scratch-folder test helper sits in the logging test area and can only be used by deriving from its gtest fixture. Tests elsewhere, such as filesystem and exception-filter tests, need temporary folders and the executable's folder too, so the helper should be shared and usable by any fixture.

LoggerTest currently derives from ScratchFolderTest in the logging test folder. Its SetUp and TearDown must call ScratchFolderTest::SetUp and ScratchFolderTest::TearDown around the logger's own registry-key setup and cleanup. Other suites reuse the fixture through a type alias, and several tests work out the executable's folder by hand with GetModuleFileName. I am turning the helper into a plain ScratchFolder mixin under tests/fs. Each fixture then derives from ::testing::Test and, protected, from ScratchFolder. The mixin then creates the folder when the fixture is constructed and removes it when it is destroyed, so LoggerTest no longer chains the base SetUp and TearDown calls. Composing with ::testing::Test keeps fixtures free to choose their own base, and it avoids a deep fixture hierarchy.

The registry key handling in LoggerTest stays as it is, including the RegDeleteTreeW in TearDown. Other users change with it. The include path moves, the old aliases become small classes, Put becomes File, folder_ becomes path(), and the shared ExecutableFolder() replaces the ad-hoc module-path code. The existing logger tests should pass unchanged. Probably a test should also confirm that the scratch folder exists during a test and is gone afterwards.